The ExactPiston constructor and body_angle each take the engine description as a loose list of numbers: cylinder count, master rod length and wrist radius. Callers can swap the doubles without the compiler noticing. These calls should take the engine's existing parameter bundle, so every call site passes one value.

Today ExactPiston(i, n, r, d, rp) and body_angle(i, n, d, rp, pi) take n, d and rp as separate arguments. exact_pistons already holds an EngineParameters and splits it apart just to make these calls. The same is true for compute_body_angles with EngineState. This distance-plot test calls ExactPiston(i, n, 50, 125, 75). Three bare doubles in a row make it easy to mix up r, d and rp. I will pass EngineParameters by value and keep the crank radius r as a separate argument, because it is derived and is not part of the engine parameters. The constructor then reads p.d, p.rp and p.n. The header for body_angle needs to include engine_parameters.h.

In this test the call becomes ExactPiston(i, {n, 125, 75}, 50). That assumes the brace order is n, d, rp. compute_body_angles relies on the same order with {s.n, s.d, s.rp}, but I should check the struct's field order. The constructor comment should now state that r < d. Behaviour must not change, so the existing expectations are the regression test: 35 curves and the unreachable ranges.